The web page can only ask the module for the catalogue, the settings and a run of a program by name. It has no way to learn the package name and version, so its footer cannot show them. The desktop launcher and the programs do show theirs, and the page should be able to as well.

Today the exported functions in this file cover the gallery's catalogue, demo_setting and run_demo, and nothing about the build. The version is elsewhere: the launcher menu draws "version " followed by DemosVersion from demos_version.h, and the native programs answer --version. On the web nothing of the kind reaches JavaScript, so I add one more EMSCRIPTEN_KEEPALIVE export that returns "package version", built from DemosPackage and DemosVersion. That way the page reads the same values the native build uses, and the page does not have to carry a copy of the version.

The returned pointer has to stay valid after the call, so I keep the string in a function-local static std::string and return its c_str(). It is built once and never freed, which suits a value that never changes. The string header is probably already included, but I should check. The module's exported-function list in the build settings probably needs demo_version added, and the page needs a call to it. A test should check that the text is the package name, one space, then the version.